Converting between integer and float fields is loose at the edges. Writing a float into an integer field should accept a whole number such as 2.0 and refuse a fraction such as 1.5 with the usual "is not a valid value for field" error instead of quietly losing part of it. Reading a float field as an integer should truncate toward zero. Values outside the 64-bit range, including 1e300 and NaN, should raise that same error instead of producing an undefined or garbage result.

The existing conversion test checks string-to-integer failures and clearing an integer field, but not the float paths. A float going into an integer field, or a float read through AsInteger, is probably just cast. That cast drops a fraction without a word, and for a value beyond the int64 range or NaN it is undefined behaviour. So I want a range check before any cast. It must accept everything from -2^63 inclusive up to 2^63 exclusive. The lower bound is exactly representable as a double, so -9223372036854775808.0 must read back as the int64 minimum. The int64 maximum is not, so the comparison has to be a strict less-than against 2^63. NaN fails every comparison, so the check must reject it rather than let it through.

For SetAsFloat on an integer field I also require the value to be whole. The error names the value as the field would show it: '1.5', '1e+300', 'nan'. The tests should pin all of that down: 2.0 stored as "2", 1.5 refused, -2.9 read as -2, the int64 minimum exact, 1e300 and a NaN set via SetAsString("nan") refused. I build the float case in its own TMemDataSet, and I cancel the edit on the first table before moving on.